The ISO member-check tests cover a name with a space but nothing with a tilde. Names like "boot menu~1.cfg" look like short-name aliases and may be handled wrongly when members are matched against a real ISO image. The tests should confirm that a listed file whose name has both a space and a tilde is still found and accepted.

The IsoExtents MembersOfARealImage test builds a real image with madeIso using "-J -R". It adds "isolinux/boot menu.cfg" to a copy of kIsoTree and expects the listed member "isolinux\\boot menu.cfg" with size 0 to match. Tilde is a risky character in file names: it shows up in 8.3-style short names, and matching code or the image builder may treat it specially. Today nothing checks that a Joliet name containing "~" comes through unchanged. Instead of writing a separate case, I plan to extend the existing space case so the name carries both traits, "boot menu~1.cfg", and rename the case label to match. That keeps the case table short while still covering the space.

The tree entry and the listed member must change together. Otherwise the case fails for the wrong reason. The expectation stays true, so the test pins down that a member with a space and a tilde, listed with a backslash separator, matches the Joliet entry exactly. If the matching code does reject or mangle tildes, that code probably needs a look too.